FileReplacement tracks whether the target file was found, and whether another program replaced it while it was being looked up, through separate member flags. These flags are set and cleared in several places and must stay in step with the open descriptor for the file. It is easy to let one of them go stale, or to read a leftover value from an earlier attempt. The lookup and its retry loop should say plainly what happened on each attempt: found, not found, or replaced meanwhile. How the class opens, replaces or writes files should not change.

Today `open` tries up to 16 times. Before each attempt it calls `abandon()`, clears `targetMoved_`, and calls `findTarget`, which returns a bool. It leaves the loop at once unless `findTarget` set `targetMoved_` as a side effect. So the answer to "did this attempt find the file?" comes back in two pieces: the return value, and a member flag that the loop has to reset and check by hand. `findTarget` also sets `exists_` right after `fstat` succeeds, and `abandon()` clears it. Yet `targetFd_` already records the same fact: it is -1 for a new file and a descriptor once the kernel has found one.

The trouble is the duplication. `exists_` and `targetFd_` describe one fact in two fields. Every path that opens or closes the target has to update both, and a path that sets `targetFd_` but returns before `exists_ = true` leaves them disagreeing. That happens today when `fstat` fails. The old `open` happens to fail right after, so nothing visible goes wrong. `targetMoved_` is worse. It is only meaningful for the duration of one loop iteration, but it lives as long as the object.

I plan to make `findTarget` return a three-valued result: found, not found, or moved. The loop can then simply run while the last result was "moved". The "moved" outcome comes from the final `stillNamed` check, and the other failure paths map to "not found". The branch for a missing file goes through `findNewFile` and yields found or not found. `exists_` becomes a small accessor that asks whether `targetFd_` is at least zero. Then `abandon()` no longer has to clear it, because closing and resetting `targetFd_` already does that. I considered keeping the bool return and just resetting `targetMoved_` inside `findTarget`. That still leaves a side channel and still leaves `exists_` to drift. Deriving existence from the descriptor removes the whole class of mismatch.

I need to check the edge cases keep their behaviour. If `findNewFile` succeeds, `targetFd_` must stay -1, as its comment says, so a new file still counts as not existing and still gets the umask-based mode. A dangling link that the kernel creates sets `targetFd_` and `createdTarget_`. It used to count as existing after `fstat`, and it still does. A device returns found before any folder work, which leads to `openDevice` as before. If all 16 attempts report "moved", the result is not "found", so `open` fails with `kCannotOpen`, as the old false did. When `fstat` fails, the accessor would now say the file exists, but `findTarget` returns not found and `open` fails immediately, so nothing reads it.

Every other reader of `exists_` must switch to the accessor. In this file that is `open`, `giveTemporaryTheFilesMetadata`, `clearDeadTemporaries` and `replaceThroughTemporary`. In the header, the two fields go away, the enum is declared, and `findTarget`'s return type changes. Any other code in the project touching those members probably needs a look too, though they are private.

Tests should pin down that nothing observable changes. These cases should be covered:
- A regular file is replaced, keeping owner and mode.
- A missing path creates a file with mode 0666 masked by the umask.
- A link to a missing file writes to the link's end.
- A device is written directly.
- A hard-linked file is written in place.
- An empty path fails with `kCannotOpen`.

If the suite can swap the file's name during lookup, it should also show that `open` retries and then succeeds. A name that keeps changing should end in `kCannotOpen` rather than a silent success.